A boss whose script ends while it is shielded (hit radius 0), floored by SetMinimumHP or immune to shots can no longer be shot down. This happens when the script fails on an ordinary modder's mistake or simply returns. The stage watching it through its storage then waits forever. An HP callback that shields the boss after its script has ended has the same effect. A mod that ships an older system.lua also gets an "attempt to call a nil value" error every time a script ends. Once a boss's script is over, it should always die to shots and its storage should go with it.

Today, when an enemy's coroutine returns or fails, Object_Enemy::AfterScriptEnded runs unless the enemy is already dead. It pops the enemy's storage and calls the Lua global named by ScriptHook::kMainEnded, `__main_ended`, with the enemy's id. Whatever undoes a shield or a floor therefore lives in system.lua and runs once, at the moment the script ends. That causes two problems. A mod carrying its own older system.lua has no `__main_ended`, so the call fails with "attempt to call a nil value" and nothing is undone. And a one-time hook cannot cover anything that happens later. An HP callback registered by the script still fires when the boss crosses a threshold, and it can call SetHitR(0) and SetMinimumHP(1) after the end. The boss is then untouchable again with no script left to change that.

So I want the rule to be "a boss whose script has ended can be shot down", not "undo what the script left, once". I plan to drop the end-of-script hook entirely: the `kMainEnded` name and the `AfterScriptEnded` virtual go. The game should then ask nothing of system.lua when a script ends, and instead consider at hit time whether the boss's script is still running. That handles the old system.lua and the late callback the same way, and any future way of shielding too.

The radius needs care. A radius the script sets after its gauge is the one it keeps while it runs, including a narrowing such as SetHitR(6). A narrowed radius should survive the end of the script, but a zero radius should no longer hide the boss. For that I need the radius InitializeBoss holds back. Where it is kept must be checked: it must not sit under a Storage key that an ordinary script could own. An enemy that sets `Storage.hitR = 50` and attaches a bar gauge as a mid-boss has to keep both its own storage value and its radius of 12, while its script runs and after it ends.

Some tests elsewhere depend on the old behaviour. The beam test gives a boss radius 0 to show that only the radius keeps it out of reach. Its "blob" script ends, so under the new rule that boss would become hittable. That test needs an enemy whose main loops forever, so its script is still running when the beam arrives. The error path also matters. A script that fails should log its own "script error (dropped)" and nothing else. A script that returns should log nothing.

The tests should pin down each way a script can leave a boss unkillable. A shield kept while a helper lives, ending in a call to EnemyAlive, which enemy scripts do not have, so it fails. A shield followed by a plain return. A minimum HP held through a long timed phase that fails. A floor followed by a return. SetAntiBullet(true) followed by a failure. An HP callback that shields and floors the boss after its script has failed. For each, with a boss of 30 HP shot over at most 200 frames, I expect three things. The boss dies. Its storage (a 'phase' lookup by id) is nil. And stderr contains the dropped-error message exactly when the case fails, and never the nil-call message.

Every case should run twice, the second time after setting `__main_ended = nil`, to stand in for an older system.lua. The existing radius test also gains a case where the script narrows the radius to 6 and returns, and the boss still ends with radius 6. The file's opening comment should also say that once a script has ended, nothing it left behind protects the boss.